Tests need to run a child that stops itself at a chosen point, wait until it has really stopped, and then have another run act meanwhile. The child-process helper has no way to wait for such a stop. Its Stop also handles a stopped child badly: the SIGTERM only acts once the child is continued, so Stop falls back to SIGKILL after kStopMs. Stopping should end a stopped child promptly.

Today ChildProcess::Pause sends SIGSTOP itself and waits until the child is stopped. Nothing waits for a stop the child raises on its own, such as a run that raises SIGSTOP at a test stop point. I'll add WaitStopped(DeadlineMs). It polls with PollUntil until the child is stopped or no longer running, then returns Running() && stopped(), so a child that ended first or missed the deadline gives false. To tell whether the child is stopped, I read /proc/<pid>/stat. The command name sits in parentheses and may contain anything, including ')'. So I find the last ')' with strrchr and check for a space and 'T' after it. Checking the state this way probably leaves the wait status unconsumed, so a later collect still works.

Stop has a related problem. A stopped child keeps SIGTERM pending until it is continued. So Stop will send SIGCONT right after SIGTERM, and the child then acts on the term instead of waiting out kStopMs before SIGKILL. Tests should check three things: a self-stopping child is reported stopped, a child that exits gives false, and Stop ends a stopped child without needing SIGKILL.